The plug-ins write nothing to the application log when a command fails or when it changes something, such as connecting, editing records or tables, killing a user or writing a file. Operators therefore cannot see who did what, or why a request failed. Every failed command should be logged with its error code and message, and so should every successful change, with the client's address. Text that comes from a client must not be able to break or forge log lines.

Today `toolLog` takes only a line. It hands that line to `module.log` with a code of 0, or sends it to syslog at LOG_WARNING. It writes the text verbatim. If I start logging command names and error messages, which may carry client-supplied text, a newline or other control character can split one entry into several. So I cap the text at 1024 characters and replace bytes below 0x20, and 0x7F, with '?'. I also add a code parameter that defaults to 0 so existing callers keep compiling. A code of 0 goes to syslog as LOG_INFO, and anything else goes as LOG_WARNING.

The outcome check belongs in one shared helper and not in each router. The helper builds a head from the application name, the command (truncated to 64), and "from <address>" when `clientAddress()` knows one. The reply counts as a failure when it is an object that has an errorCode and lacks `success: true`. A failure logs the code and errorMessage. If the code is 0, the helper passes -1 instead so the entry still logs as a warning. A success logs "done" only when the caller says the command changes something. Each router keeps its own list of changing commands, plus any request with op "write".

The monitor router currently returns early after `zvMonConnect`. It has to fall through so that connect gets logged as well.

Tests should pin down several things:
- control characters come out as '?'
- a success of a read-only command logs nothing
- a failure with code 0 logs at warning level
- a reply that is not an object counts as a success